A header block whose first line ends in LF alone, with later lines ending in LF CR, is misparsed today. Each stray CR lands at the start of the next line, so fields, continuations and the blank line are misread. That CR should count as part of the line end, while a body still keeps a CR that follows the blank line's LF.

When a whole file is rewritten by read_line_ends_as_line_feeds, lines that end in LF CR can survive if the first line ends in LF alone. After that, parse_header_block steps from one line to the next at after_line_feed, so the CR that follows the LF becomes the first byte of the next line. A line like "\rTo: b" then probably fails is_field_line. A "\r folded" line probably fails is_continuation_line, and "\r\n" is probably not taken as the blank line. I want one small helper that skips exactly one CR right after the LF. find_header_lines, read_fields and first_line_without_colon should all use it, so the three walks agree on where a line starts. I would rather not strip a leading CR inside strip_line_ends, because then the line positions still include that CR.

The blank line's end must stay where it is. after_blank_line keeps `end`, so the body keeps "\rbody\n\r" whole. The CR LF case "A: 1\r\n\r\n\rx" should still yield the body "\rx". The header comment needs rewording. Tests should check the field names and the folded "b folded", plus both body cases.